Drawing a picture or animation of one destination number from a large project reads the content of every row, which makes it slow and heavy on memory. Reading should be limited to the rows of the shown kind (normal or extra) whose number falls in the range asked for, or every row of that kind with --all.

Today the render and animate commands open the whole project, so every row's content streams get loaded even when one number is wanted. The project file reader can probably take a predicate over rows that says whose content to read (store::ProjectFile::ContentWanted). I want one helper beside ListNumbers that builds that predicate from the NumbersAsked and the extras choice. That way both RenderPictures and RunAnimate use the same rule and do not each keep their own copy of it.

The helper looks up the NRO_DESTINO and EXTRA fields once through RequireField on Cds_DestinosExtras. It captures the indices and `asked` by value in the returned lambda, so the lambda does not depend on anything that lives on the stack. In each row both values are read with get_if. A missing or non-boolean EXTRA counts as false, that is, the normal kind. A row with no integer number is wanted only under --all. The range check is inclusive at both ends. A test should check that a picture of one number still draws correctly, and that rows of the other kind and rows outside the range are never streamed.